When an error message quotes an overly long field, the field is cut after a fixed number of bytes. If that cut lands inside a multi-byte UTF-8 character, the message ends with a broken half-character before the ellipsis, and it is no longer valid UTF-8. Long quoted fields should be shortened only at character boundaries so messages stay readable.

Right now `Quoted` takes `field.substr(0, kShown)` with kShown set to 40. It appends "…\"" when the field is longer than that and a plain closing quote otherwise. The substr counts bytes. So any field with non-ASCII text near byte 40 can lose the tail of a 2-, 3- or 4-byte sequence. The resulting message has a dangling lead byte followed by the ellipsis, which is itself multi-byte UTF-8.

Fields of size ≤ kShown go through unchanged, exactly as now. For longer ones I look at the byte at position `cut`, the first one I'd drop. If it is a continuation byte (10xxxxxx), I step back until it isn't, so the kept prefix ends just before a lead byte. That means walking back at most three bytes on valid input. I don't need a full UTF-8 decoder or to count code points. Keeping the 40-byte budget is enough. The `cut > 0` guard stops the loop on malformed all-continuation input, which then gives an empty prefix plus the ellipsis. Tests should cover three things: a multi-byte character straddling byte 40 is dropped whole, exactly 40 bytes prints without an ellipsis, and plain ASCII still cuts at 40.